Some source lines run past the project's column limit, so they do not match the formatter's style. An example is the long `ParseLogRecord` call in this fuzz check. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `CheckFormat`, the line that declares `back` and calls `ParseLogRecord` with a fixed-extent `std::span` over `bytes` sits on one line that runs past the column limit. The formatter wants it broken after the `=` and continued with a deeper indent. The same problem appears in the neighbouring test files: long assertions, initializer tables, a lambda passed as an argument, and include ordering. So the job is to run the project's formatter over these files, not to hand-edit them. Hand edits would drift from the tool's output and fail the next format check.

Nothing about the expression itself changes. It is the same span of `LOG_RECORD_BYTES` over `bytes.data()`, and the same checks on `back.IsLive()` and the clamped `seconds` follow. No test needs adding. The existing fuzz and unit tests should behave identically, and a clean formatter pass is the thing to confirm.